The block prompt that appears during the learner's combat always talks about answering with instants and abilities. It does so even when the learner has nothing to respond with and the Respond button is greyed out. When no response is possible, the words and the spoken clip should tell the learner to pass instead. The blocked and not-blocked wording should still be kept apart. Otherwise the lesson advises an action the learner cannot take.

Today ShowBlockInstantPrompt picks its text key from one thing only: whether the human has any blockers. The choice is between PHYSDLG_PlayerBlock_IA_Prompt and PHYSDLG_PlayerNoBlock_IA_Prompt. When blocked, it plays adv_BlockIA_Prompt.wav. CanPlayerRespond(0) is already called, but only in the advanced mode, and only to grey out the Respond button. So the text and the voice ignore whether a response exists. I'll compute CanPlayerRespond(0) once, before the text is chosen. It then drives the text, the disabled button, and the clip, so the three cannot disagree. The attack-answer prompt gets the same respond/pass split.

The text becomes a two-by-two table: respond or not, by blocked or not. It adds PHYSDLG_PlayerBlock_Pass_Prompt and PHYSDLG_PlayerNoBlock_Pass_Prompt. The blocked clip switches to adv_Block_PassPrompt.wav when there is no response. The unblocked case still speaks nothing. The basic mode has no Respond button, but it should still get the pass wording when nothing can be played. The new keys need localisation strings, and the test fixture's text-key list needs them too. The test should check the chosen key for each combination of blocked and instant available. It should also check that exactly one of the two clips plays when blocked. The test's instant needs a zero cost so that it is really playable.